The struct that carries the reading font's family, pixel height and style flags to font factories is named `LumFontSpec`, and this hides what it is. It is the caller's request, which a backend may adjust or fall back from. The Qt backend, for instance, substitutes a fixed-pitch family. The type, its parameters and the view field that holds it should be renamed across the engine, the backends and the tests. Behaviour must stay exactly the same.

Today `LumBoxFontFactory::Create` takes a `LumFontSpec` and scales every box-font dimension by the spec's `pixelHeight`, clamped to at least 1, over `basePixelHeight_`. It ORs the spec's italic flag into the shape. The Qt backend treats the same struct as a wish, not a fixed description. When fixed pitch is asked for and the family lacks it, it swaps in `kFixedFallback` and, if that lacks it too, the system fixed font. So "spec" is misleading, and I am renaming the struct to `LumFontRequest` and the parameter to `request`. I am not adding a second type alongside the old one or an alias, because the only effect would be two names for one thing.

This is a pure rename, so the scaling arithmetic and the italic merge stay exactly as they are. The header struct and the abstract `LumFontFactory::Create` must change together with every override: the box factory, the Qt backend and the test `RowFontFactory`. Otherwise `override` stops compiling. The `FontSpec` member on the render view becomes `FontRequest`, and the options copy, `SelectFont`, the end-marker drawing and the test fixtures all need updating. The existing layout and anchor tests should pass unchanged, which is the check that behaviour is identical.